The process keeper leaks file descriptors. When many starts run at once and the supervisor ends almost at once, the keeper sometimes keeps its copies of that start's descriptors open. This happens when the start fails immediately or the child exits immediately. Over time the keeper holds ever more descriptors. After any burst of short-lived starts, it should hold exactly what it held before.

Today tidy() makes two passes over tasks_. The first pass closes a task's fds if it isn't closed yet and either copied or done is set. The second pass, inside erase_if, loads done again, joins the thread and drops the task. The two passes read done at different moments. A task can have neither flag set during the first pass and then finish before the second. The second pass sees done, joins and forgets the task, and its fds are never closed. A start that fails at once or a child that ends at once makes that window real.

I'll fold both passes into the single erase_if and load done once per task. The close decision and the erase decision then come from the same value, so a task that gets erased is always one whose fds were closed first. copied is still read freshly, which is fine because it only causes an earlier close. The test should start bursts of concurrent /bin/true processes. Half of them should use a cwd that is a file, so they fail at once. Once the keeper's threads settle, it should check that the count of entries in /proc/<keeper>/fd is back to its earlier value.